The CPU probe that picks 4-, 8- or 16-lane vector code lives privately inside the vector math source, so other kernels built once per vector width, such as the sine oscillator bank moving off its hand-written SSE2 loop, cannot reuse it. I want one shared probe and one shared build condition, so that every per-width kernel picks the same width on a given machine.

At present the header only defines VELTRANE_VECTOR_CLONES under a long condition: x86-64, Linux, GCC or Clang, and neither VELTRANE_SANITIZED nor VELTRANE_PLAIN_LOOPS defined. The vector math source repeats that condition itself and keeps its own widestLanes() in an anonymous namespace. Its ifunc resolvers and vectorMathRuns both call that helper. A second per-width kernel would have to copy both the condition and the probe, and the copies could drift apart. So I put both in this header, inside the same branch: a macro, VELTRANE_VECTOR_WIDTHS, that the ...Lanes.cpp users test, and a static inline veltrane::widestVectorLanes().

The function has to stay callable from ifunc resolvers. These run before relocations are done, so it may touch only __builtin_cpu_init and __builtin_cpu_supports and call nothing of ours. Being static inline in a header also keeps it from pulling in an external symbol. The 8-lane tier still needs both avx2 and fma, and anything below that falls back to 4. In the vector math source, the old condition and helper go, and the resolvers and vectorMathRuns switch to the shared function. Probably the new sine oscillator code also tests this macro. A test should check that vectorMathRuns accepts exactly 1 and the widths up to the probe's answer, and that a plain-loops build still compiles without the macro.